After an instrument reboots, a freshly started program waits for it by sending probes, each with a short window. On a slow line, such as 4800 baud, the probe and its answer take longer on the wire than the shortest window alone. Each answer then lands after its window closes and is taken as the answer to the next probe. After the reboot the misalignment carries on, and every later read is sent twice. The probe window should allow for the line's speed. An answer that has started arriving should not be cut off halfway, so its tail never stands for the next request.

Today `ProbeWindow()` clamps twice `lastAnswerMs_` between `kMinProbeWindowMs` and `EffectiveTimeout()`. A fresh `Exchange` has heard no answer yet, so `lastAnswerMs_` tells it nothing and the window falls back to the fixed minimum. That minimum knows nothing about baud rate. At 4800 baud a probe frame plus its answer can take longer to cross the wire than that minimum. The probe's answer therefore arrives after `ReceiveAnswer` has already returned `kNoAnswer`. The next probe, or the first real read, then picks it up, and from there every request gets the previous request's answer.

The fix is to count the wire time in the shortest window. With 8N1 every character costs ten bits. The request is `send_`, already built when the window is computed. The answer is the probe's data digits plus the frame around them: "!", an address of up to three digits, two ";", a checksum of up to five digits and the CR, which makes twelve bytes. `AwaitReturn` passes `probe.digits` plus that frame size. The wire time in milliseconds is (request + answer bytes) × 10 × 1000 / baud, plus one to round up. I add that to `kMinProbeWindowMs` rather than replacing it, because turnaround still has to fit. Twice the last answer still wins when it is longer, and `EffectiveTimeout()` stays the cap. I drop `std::clamp` for an explicit min/max because the grown lower bound could exceed the timeout, and clamp requires lo ≤ hi.

`Exchange` does not currently know the baud rate, only `ByteTimeout`. Deriving the speed back from `ByteTimeout` would be lossy, so `LinkValues` needs a `BaudRate` field, with 0 meaning unknown. When it is 0 the window stays at the old minimum. To keep the field from drifting out of sync, the places that set `ByteTimeout` from a baud rate should go through one helper that sets both: the port opening and the bus scan's line selection. Anything that saves and restores values around a scan should probably restore the whole `LinkValues`, not just address and byte timeout. That code still needs a look.

The window alone leaves a second hole. If an answer starts inside the limit but its CR arrives after it, `ReceiveAnswer` gives up mid-line, and the tail becomes the start of the next answer. So once bytes have arrived, I keep reading past the limit as long as the line stays busy. The allowed gap since the last byte is `ByteTimeout * 4 + TransitMs`. I track the time of the last byte, extend each read's timeout to cover that gap, and return `kNoAnswer` only when the limit has passed and nothing is still arriving. I also stop clamping `waited` to `limit`, since time past the limit is now meaningful, and the remaining time becomes zero rather than underflowing.

Edge cases: an unknown baud rate keeps the old behaviour. A closed line still ends the wait at once. The extension only applies when `receive_` is non-empty, so silent probes keep their short, exact windows.

A test should start a fresh `Exchange` at 4800 and also at 9600, with turnaround and a simulated reboot. It should wait through `AwaitReturn`, then do four register reads and check both the values and that the transcript holds exactly four requests. The existing owed-answer test's lower bound of 100 reads probably has to drop to 20, since slower, correct probing leaves fewer reads in its time.